When make-bench-tree is called again with different parameters, it deletes the old tree in DIR and then writes the new one. On ext4 without a journal, creating files right after deleting a few hundred thousand is many times slower, so regenerating a large benchmark tree takes far longer than writing it fresh. Regenerating should cost about the same as a first run. Replacement must still leave DIR holding exactly the new tree, nothing of the old one left behind, and a non-empty DIR without a stamp must stay untouched.

Today main checks the stamp beside DIR. If the stamp matches and DIR is a directory, it returns at once. Otherwise, when DIR exists, is non-empty and has a stamp, it calls fs::remove_all(dir) and then runs WriteTree. The slowness comes from that order. On ext4 without a journal, every free inode number is checked for a recent deletion, so the new files are created right behind a mass deletion and pay for it.

I'd keep the deletion but move it after the new tree is written. Instead of removing DIR, I rename it to a sibling path, options.dir + ".make-bench-tree-old". The name is tied to this tool so that no one else's folder is mistaken for leftovers. After WriteTree and WriteWhole(stamp, ...) finish, I remove_all that path. A rename is cheap and keeps the paths inside DIR free for the new tree. A run can be interrupted after the rename, and then the trash folder remains. So I call remove_all on the trash path just before renaming, and the next replacement clears it. The rename stays on the same parent, so there is no cross-device move. The refusal for a non-empty, unstamped DIR comes before all this and is unchanged. The header comment needs to say the old tree is moved aside until the new one is written.

The existing rewrite test should also assert that root + ".make-bench-tree-old" no longer exists after the second run with other parameters. That pins down that the moved-aside tree is really cleaned up.